Translating or rotating a shape today rebuilds a full geometric copy. On large models that is slow, and the copy can come back with different tolerances. Repeated moves also keep rebuilding. A rigid move should be cheap: the result should number its sub-shapes and measure exactly as a moved copy would. A translation, or a rotation about an axis, that would place the shape beyond the model size limit should be refused with a clear error.

Polyline creation should also stop slowing down badly on long point lists. The wire it produces must keep the same edges, vertex sharing and closure as today.

Right now `translate_shape` and `rotate_shape` both build a `gp_Trsf` and hand it to `transformed`, which runs `BRepBuilderAPI_Transform` with copy set to true. Every move therefore duplicates all curves and surfaces. For a rigid motion that duplication buys nothing, and the rebuilt copy may carry tolerances that differ from the input. The `max_tolerance` fixture is there to compare exactly that. Scaling is different: it changes the geometry, so `scale_shape` keeps using `transformed`.

For translation and rotation I will keep the input's geometry and give the result a new location instead. One choice needs care. I could wrap the existing location in another `TopLoc_Location` layer, but then every later move would lengthen the location chain. Instead I multiply the new transform by the shape's current `Location().Transformation()` and set that single composed transform with `Located`. However many times a shape is moved, it carries one transform. Sub-shapes are shared with the input, so `TopExp` map indices and measurements should match what `copy_translated` and `copy_rotated` produce. The tests should assert that match for solids and for compounds built with `compound_of`. They should also check that `is_located` is true and that `max_tolerance` stays at the input's value.

Because nothing rebuilds geometry any more, nothing catches a move that throws the shape absurdly far. So I check coordinates against `kMaxCoordinate` in a small helper. It throws `Standard_DomainError` with a message that the named thing "lies beyond the model size limit of" the limit, formatted with `%g`. For translation I check the offset itself. For rotation I check the axis point. In both cases I also check the translation part of the composed transform, since two moves that are each in range can add up past the limit. A rotation about a far-off axis can do the same. The tests should cover an offset just over the limit and a chain of moves that crosses it. While touching rotation I also use `radians_from_degrees` in place of the inline `M_PI / 180.0`.

Polylines are the second concern. `create_polyline` feeds `BRepBuilderAPI_MakeWire` one edge at a time. The builder searches existing vertices to join coincident ends, so it probably gets slower and slower as the point list grows. `Fandor::create_polyline_on_plane` has the same loop. I will move both onto one kernel routine, `kernel::polyline_wire`, which takes the `gp_Pnt` list and a flag for the closing edge.

On the kernel side, a grid of cells ten tolerances wide finds, for each point, the first earlier point within `Precision::Confusion()`. That is the vertex the builder would have joined it to, so vertex sharing stays as before. Cell indices can overflow for huge coordinates, and there the coordinate serves as its own key. The closing-edge rule stays where it was: `closed && n >= 3` here, and the `points_coincide` test in Fandor. The old `IsDone` failure path returned a null shape. Fandor now checks `IsNull` on the returned wire, so the routine probably has to return a null wire on failure as well. I still need to confirm that.

To pin the wire down, the tests should compare `wire_facts` from our polyline with `polyline_by_builder` on the same points. That covers each edge's orientation, its first and last vertex indices, and the closed flag. Cases should include repeated points, near-coincident points that straddle a cell border, open and closed lists, and very large coordinates.